The dialog tests that drive a file chooser are flaky under the offscreen platform. They pick files by calling selectFile and then accepting. Sometimes the file-name box keeps its old text, because selectFile leaves the box alone while the box has focus. When that happens, the dialog returns nothing or the wrong selection. The tests should pick the intended files every time, however focus happens to land.

Right now each test handler works the same way. It sets the chooser's directory, calls selectFile with a quoted multi-name string, a single name, or a folder path, and then casts to QDialog and calls accept. What the dialog hands back comes from the contents of its file-name box. QFileDialog::selectFile does not touch that box while it has focus, and the offscreen platform gives it focus at a time of its own choosing. So whether our names reach the result is down to timing. The three places in this test, and the similar one in the index browse test, all repeat this selectFile-then-accept pattern.

I would rather not fight the focus, for example by clearing it before calling selectFile, because that depends on Qt's internals in a different way. Instead I'll add a shared helper to the test support code. It finds the QLineEdit named "fileNameEdit", sets its text the way a user typing would, and accepts. If the box is missing, for example because the dialog is native, it fails loudly with qFatal rather than letting the test pass by accident. Each call site then sends the same string it used before to the helper. That includes the multi-file quoted list and the directory case, where the existing assertion that the list contains "Sub/" shows the folder selection still goes through. The existing comparisons of filters and list items then pin down the behaviour.